Extend the test of which condition types a transition or condition group offers as children. The offer must follow the machine's condition list in its order. It must leave out types that lack a factory or a prototype. A type allowed only once per group must drop out of a group that already holds one, without affecting other groups. This keeps the editor from offering conditions that cannot be built or are not allowed.

The test ConditionTypesOfferedFollowTheMachineList checks that both the transition t and a nested group offer exactly Flag, And, Or, Not, StateEnter and StateFinished, in that order. The automaton descriptor now lists more conditions: FlagAlias, which has a factory but no prototype, Missing, which has neither, and SingleFlag, which is registered as a prototype and is limited to one per group. So the expected list has to become the machine's order with FlagAlias and Missing skipped and SingleFlag added at the end. That tests the filtering by factory and prototype, not just the copying of the list. I probably need to check that childPrototypes does this filtering rather than assume it.

I also need to test the one-per-group rule. After I create a SingleFlag in the group with make, the group should offer every type except the last one. The transition t should still offer the full list, because t is a separate group and the limit must not leak across groups. I keep the strict machine checks that follow as they are.